The logic base declares the binding-engine interface it needs but holds no engine of its own. Unless something outside calls SetBindingEngine, no bindings exist. Variable changes then mark nothing, and pages, panels and dialogs have no engine to bind their controls through. The logic should own a working binding engine by default and expose it to the UI code that binds controls. Tests should still be able to substitute their own. Clearing the UI state's modified mark should also refresh every bound control, which it does not do today.

Right now TBaseLogic declares IBindingEngine inline in its own header and keeps a raw FBindingEngine pointer that defaults to null. The UI state's variable-change callback only forwards to MarkBindingsForUpdate when both the engine and the variable are non-null. So a null variable, which the UI state sends when its modified mark is cleared, is silently dropped. Without an injected engine, the logic has no bindings at all.

I'm moving the interface into its own header so the concrete TBindingEngine can implement it without depending on the logic. I'm giving TBaseLogic a TBindingEngine member, FBindings, and pointing FBindingEngine at it by default. SetBindingEngine stays as the override for tests, and a Bindings() accessor hands the concrete engine to whatever binds controls. I keep calls going through the interface pointer rather than the member directly so an injected fake still sees every mark. The member has to be declared before FBindingEngine so its address is valid at initialisation, and that order holds. Because the engine records its constructing thread as the UI thread, TBaseLogic must be constructed on the UI thread, which its existing FUIThread capture already assumes.

In the callback, a null variable now calls MarkAllBindingsForUpdate(""). It must only mark, because it runs under the variables' lock and possibly on the worker. The interface's parameter is now named pageName, replacing the old "section" wording. Callers that pass section words probably need a look. Tests should check that a fresh logic marks bindings through its own engine, that an injected engine replaces it, and that clearing the modified mark refreshes all controls on the next tick.